When a clipboard entry holds a very long unbroken run of characters, such as a token, a hex dump or a long link, the text field becomes slow to show and to type in. That is because it looks for the best place to break a word wider than the field. Ordinary prose, however long, should keep wrapping at word boundaries. Such long words should display promptly and still wrap onto several lines. The stored text must stay exactly as it was.

Today ExactTextEdit::refresh sets the plain text, or a preview of it when the text is too large to edit, and keeps the field's word wrap mode. Probably that mode breaks at word boundaries and falls back to breaking anywhere. The cost is in that fallback. When one word is wider than the field, searching for its best break takes time that grows with the square of the word's length, so a single long token makes every refresh and keystroke slow. I want refresh to pick the wrap mode from the content. If any run of non-space characters is longer than 1000, the field should wrap anywhere. Otherwise it keeps WrapAtWordBoundaryOrAnywhere. Counting the run resets on any space, so long prose never trips the check. When the field shows a preview, I check the preview string rather than the full text, because the preview is what gets laid out. I compute that preview once and reuse it.

The tests should pin the boundaries. A word of exactly 1000 characters keeps the word-boundary mode, and 1001 switches to wrapping anywhere. A 20000-character line of prose keeps word wrapping. A token at the editable limit wraps anywhere, and so does a token one past it, which is previewed. A previewed text that begins with words keeps word wrapping, since the check runs on the preview. In every case the first block should span more than one line, and exactText should equal the input. The benchmarks also gain one-word token lines alongside JSON lines, to measure both cases.